A single key press or left click can act more than once. When a click closes a menu, ends a dialogue or presses a button, it can still trigger other things in the frames it stays held. Each press of a key or the left button should act exactly once, in one place, until it is let go. The menu overlay tests need to keep working under that rule.

Right now each place that reacts to the left button or a key keeps its own latch: the dialogue options have g_option_latches, the hotkeys have g_interface.hotkey_latches, and the hero's world clicks have g_player_click_latch. A press one place handles is still fresh to every other place, so a held click can close the menu and then also move the hero. I'm putting all of these into one shared g_press_latches with one latch per key and one for the left button. The first place that takes the press sets the latch. The latch is cleared only when the button is seen up, either by a later take/check or by the input poll calling end_released_presses.

The menu test helper keep_menu_state has to save and zero g_press_latches, because otherwise a latch set in one test leaks into the next. click_button sets g_mouse_left to 0 after the evaluated frame. It then has to call end_released_presses the way poll_input would, or the latch stays set and the next click_button is ignored. The tests should show that clicking two menu buttons one after the other works, and that holding the button does not press a second button.